The unit tests for the math utilities don't follow the project's brace and line-length style. Function and test bodies put the opening brace on its own line. Single-statement loops sit on one line with their body. At least one expectation runs past the column limit. The other test files being reformatted have the same problems. I'd like this file brought in line with that style: attached braces, loop bodies on their own line, long calls wrapped. This keeps the test sources consistent and lets an automatic formatter run over them without producing noise. Test behaviour must not change.

Right now the helpers in this test file use the Allman layout: RunPython, ParseLD and HasMessage each have their opening brace on a separate line. So does every TEST_F body, from ArcInvMatchesMpmathAtFiftyAngles through UnitConversions. The read loop in RunPython puts its while condition and the out.append call on one line. In PowerAndSquareRoot, the expectation that IntPower(2, std::numeric_limits<int>::max()) yields long double infinity is written as a single long line. The neighbouring test sources for config files, global settings and the message list are being moved to attached braces and split loop bodies too. So the goal is one uniform style across the test directory, probably one that a formatter enforces.

The cause is plain drift. Nothing is broken at runtime. The layout just doesn't match what the rest of the tree is moving to, and any formatter pass would keep flagging these lines until they match.

I could hand-edit only the most visible cases, like the one long line. That would leave a mix of brace styles in one file and make the next formatter run noisy again. I'd rather apply the same rules everywhere in the file. Opening braces go on the same line as the function or TEST_F signature. Single-statement loop bodies go on their own indented line. Long calls wrap after a comma and align with the opening parenthesis, as the IntPower infinity check will. The small fixture class that already has a one-line SetUp stays as it is, since it fits.

There are a few edge cases to be careful with. The raw Python programs passed to RunPython are R"(...)" string literals, so their contents and indentation have to stay byte-for-byte identical. Reflowing anything inside them would change the scripts that mpmath runs. The file handle in RunPython uses a unique_ptr with a custom deleter, and the fread loop must keep the same condition and body. In the other files, one string literal made of adjacent pieces gets split across lines. Adjacent literals concatenate the same way either way, but if a similar case comes up here I should check that the pieces stay in the same order. Comments at the end of lines, such as the note that Inv(1.57) is about 1256, must stay attached to their statements.

Nothing outside the test sources needs to change. Whether a formatter configuration file should sit beside these edits still needs a look, because these wrapping choices look like they follow a particular column limit and brace setting. If such a file exists, I should run it and confirm it leaves this file untouched afterwards.

No new test is needed, because this is layout only. The existing suite is the check. Every UtilMath test should build and pass exactly as before: the ArcInv comparisons against mpmath, the involute of twenty degrees, RoundDec ties-to-even, the float-to-integer range checks, NiceScale and the unit conversions. Error counts should be unchanged. If a test count or an expectation shifts, the reformatting touched something it shouldn't have.